When the sealed set holds two entries for the same path and the file there has been edited, restoring both should give each its own "(restored)" name beside the edited file. Today the second entry can take the name already chosen for the first, so one restored copy silently replaces the other.

For each entry, restoreEntry tries the entry's path and then the RestoredBesideName variants in turn. It skips symbolic links and uses probePath to see whether a name is taken. Unsealed files go into a CopyBatch and only reach their targets at the commit. So a name that an earlier entry in the same batch has already claimed still looks free, and two entries can end up aimed at the same "(restored)" target. Committing before every entry would close this gap but would make batching pointless. Instead I want the batch itself to answer whether a target is claimed. CopyBatch already keeps one string per file, the parent folder. I will keep the full target there instead, add a holds(target) check, and work out the folder at commit time when syncing. Files from earlier commits are already on disk, so probePath still catches those.

While I am in here, the size and byte limits in the restore code move into the batch as full(). The existing test gets a second entry for notes.txt. It should pin down that "notes (restored).txt" keeps "as hidden" and "notes (restored 2).txt" gets "hidden again", with the other expectations unchanged.